On the GTK desktop build, the app has no notification service to hand to the engine, so it cannot post desktop notifications through the system's notification server. The GTK launcher should provide one, and it should be shut down cleanly when the program exits.

Right now main fills DesktopParts with the desktop factory, the single-instance helper and the two icon resources, then returns runDesktopProgram's result directly. Nothing supplies a notifier, so the engine has no desktop notification backend on GTK. I'll create a libnotify-backed notifier from the system notifier header in main and pass a raw pointer through DesktopParts. The factory should not connect to the notification server itself; the engine does that when it initialises the notifier.

main keeps ownership rather than moving the notifier into parts. That way I can call shutdown after runDesktopProgram returns and before the object is destroyed. This means capturing the status instead of returning directly. DesktopParts probably needs a notifier field, and the factory and interface need to exist. A test should check two things: shutdown runs even if the engine never initialised the notifier, and the pointer stays valid for the whole run.